Code can only ask whether a sorted list of message names holds a message with a given unique name, not where it sits. Callers that need that spot would have to search again. I want a lookup that gives the position, while existing yes/no callers keep working.

Today HoldsUnique runs a std::lower_bound over names, which are in ListMessageNames' order and so sorted by PartsOf(name).unique. It then checks that the element found has that unique, and throws away where it was. Anything that wants the index has to repeat the binary search. I turn the search into PositionOfUnique, which returns the index of the first match, or names.size() when there is none. That end sentinel follows the usual iterator-like convention and avoids a std::optional. HoldsUnique becomes an inline wrapper that compares the result with names.size(), so its callers need no change.

Because lower_bound lands on the first of equal elements, a unique held by two files in conflict gives the first file. A test should check that case, a miss that falls in the middle, a miss past the end, an empty list, and that HoldsUnique still agrees. Which callers should switch to the position still needs a look.